The recogniser's model tests have grown some repetition. The code that stamps the size-based magic into a model's first bytes is written out twice, once inside the model builder and again as a separate helper. The rule that a sound model passes and every damaged one is refused is split across two tests, each building the same list of damaged models. The ink-shake test relies on a helper used in just that one place. The tests should say each thing once, with every current check kept, so that a later change to the model format is made in one place only.

Today `model_of` builds a model from its entries and finishes by XOR-ing the buffer's size with `kModelMagic` and copying the result into the first four bytes. Further down, `set_magic` does exactly the same thing for callers that change a model after it is built, probably the damage cases in `damaged_models`. If the magic rule changes, both copies have to change together, and one could easily be missed. I will move `set_magic` above `model_of` and have `model_of` call it. Then there is one rule, and anything defined later can still use it.

The bigger overlap is in the damage tests. `RecogniserModel.ASoundModelPassesAndEveryDamageIsRefused` checks `handwriting_model_sound` on the sound model, on the empty `model_of({})`, and on every entry of `damaged_models()`. `RecogniserFiles.ADamagedModelFileIsRefusedWhateverIsKept` walks the same `damaged_models()` list again. It writes each entry to a file and expects `read_model_keeping` to refuse it, both when every kanji is kept and when none is. Both tests describe one property: damage is caught wherever it lies. So I will join them into one fixture test. It first asserts that the sound model passes and expects the empty model to pass too. Then, for each damage, it expects the byte check to refuse the model, writes the model to disk, and expects the file reader to refuse it under both keep predicates. The list is built once, and a failure for damage `i` shows up in all three checks side by side, tagged with the same index.

One side effect needs a thought. Inside the fixture test, `ASSERT_TRUE` on the sound model now stops the file checks as well when it fails. I accept that. If the sound model fails, the damaged models built from it prove nothing, so carrying on would only produce noise. The comment above the test should say that both the byte check and the file reader are under test, and the name should say that a sound model passes.

`deviation_from_line` computes the largest distance of a stroke's points from y = 100, and only `AShakeFromReportToReportIsCancelledAndTheEndsStayNear` uses it. I will write the check inline as a loop over the prepared stroke, expecting `std::abs(p.y - 100)` to be at most 1 for every point, with a message naming the line. The bound stays the same. The difference is that a failure now points at each offending point, where before it gave only a single maximum. The end-point checks and the stepping checks in that test stay as they are.

Nothing outside the test file uses these helpers, so the change stays local. I will check that `damaged_models` and anything else after `model_of` still compiles once `set_magic` has moved, since it now comes earlier. I will also check that no other test refers to `deviation_from_line` or to the old test names, for example in filters or scripts.

As for what the tests should pin down: the merged test keeps every earlier assertion. The sound model and the empty model are accepted by `handwriting_model_sound`. Every damaged model is refused by `handwriting_model_sound`, and by `read_model_keeping` whether it keeps all kanji or none. The shake test still requires every prepared point to lie within 1 px of the line, with the ends within 4 px of the raw stroke's ends. No coverage is lost. Only the duplicated building and the one-use helpers go.